Sorting the result list is fragile across runs today. After sorting by a column and starting a new comparison, the rows go back to the order they were read in, so the user has to click the header again every time. The header also never shows which column the list is sorted by or in which direction. Wanted: a new run keeps the last column sort, and the header shows that column and its direction. "Marked first" is not a column order, so the header should show no column then, and a new run should list rows in scan order.

Each column already remembers its own direction between clicks: a second click reverses, and the next click after a run is ascending again. But OnUpdate only calls FillRows, so a new run shows the rows in read order and loses the sort, and nothing is ever put on the header. The existing test even checks that a run resets the rows to read order. So I need to remember the active column sort and apply it to the new rows.

I plan to keep the column and its factor from the last column sort in sortColumn_ and sortFactor_. After FillRows in OnUpdate, when sortColumn_ is not negative, I re-apply that sort through SortRowsBy. This must not go through the click path, because that path flips the stored direction. The next click on each column has to be its third, which is ascending again. A sort by kMarkedFirst should clear sortColumn_ and the header indicator. Re-applying it after a run would not mean much, since the marks probably do not survive a new scan. That is why I keep scan order there and do not carry the marked-first order over. SortRows should also set the header's sort indicator, probably with ShowSortIndicator, and its doc comment should say so.

The test pins the behaviour down. After each second click, GetSortIndicator equals the column and IsAscendingSortIndicator is false. After kCompare, column 5, the last one clicked, is still shown reversed, with indicator 5 and descending. Each third click is ascending and the indicator follows the click. In the marked-values test, after sorting marked first the indicator is -1. A following kCompare then lists the rows in the order of Doc().result.entries. The check that the records themselves are never reordered stays.